The GUI driver test program repeats the same setup in every scenario: lookup, download, closing mid-download, and Esc-then-resume. Each one starts the fake book service, finds the main window and its controls, and types an id and clicks 获取章节. These copies have drifted. Some report a failure on stderr and some quietly return 1. One scenario uses a separate controls struct of its own. The Esc key press is also written out twice. I want a single shared way to do each of these steps, so that new scenarios are short and every scenario fails the same way.

Right now `lookup`, `download` and `closeMidway` each build a `FakeService` on the stack, call `start(port)`, wait for the window, and run up to four `FindWindowExW` lookups, with a null check before each one. `lookup` leaves out the 开始下载 button. `download` prints "cannot listen on port" and "window or controls not found". `closeMidway` returns 1 with no message. `escThenResume` uses a different route altogether: a `MainControls` struct with a `found()` method, `findControls`, and `lookUpAndStart`. The `pressEscape` helper sits in the middle of the file, and `escape()` repeats its focus-finding code inline.

Here is the shape I'm going for. First, a `MainWindow` struct holds the window and the id box, 获取章节, 开始下载 and list handles. It is returned as an optional by `findMainWindow`, which always prints the "window or controls not found" message when something is missing. Second, a `serve` function returns the service through a `unique_ptr`, or null when the port can't be taken. I use a pointer because `FakeService` is started in place and presumably can't be moved once it is listening, so an optional return would not work. The heap allocation is cheap and keeps the service alive for the whole scenario. Each scenario then chains `service ? findMainWindow() : std::nullopt`, so a failure at either step ends in one `if (!main) return 1`.

Third, `listChapters` sets the id text, sends the 获取章节 click, and returns the row count. The click goes through `SendMessageW`, so it returns only after the handler has finished the lookup. `listAndStart` builds on it: it checks the row count and then posts the 开始下载 click. The click is posted rather than sent because its handler queues the first chapter and must not block the driver. `pressEscape` moves above its callers, and `escape()` becomes a single call to it, guarded by the null check on the window.

`lookup` is the one scenario I can't route through `listChapters`. It types "x" plus the id one `WM_CHAR` at a time to check that the box drops the letter, and it reads the text back before clicking. So it keeps its own typing loop and only takes the window and service from the shared helpers. The `idBox` field is used directly there.

Now the edge cases. `lookup` now also requires the 开始下载 button to exist, which it didn't check before. That is fine, since the real window always has the button. `closeMidway` and `escThenResume` will now print diagnostics on failure where they used to be silent. Only stderr changes, so exit codes stay the same. In `escThenResume` the second program instance reuses the same running service. That is why I call `findMainWindow()` directly for the second instance, with no service check. Every member access changes from `service.` to `service->` and from `first.` to `first->`, and the polling loops on `bytesServed` and `statsJson` keep their bounds as they are.

As for testing, this is a refactor of the test driver itself, so the check is that every scenario keeps its exit code. Lookup still needs the typed id to match and the row count to be right. Download still needs 下载完成 and matching files. `closeMidway` still needs the window gone after Esc. Resume still requires at most three fifths of the first chapter to be served again. Running each scenario once against a free port, and once with the port already taken, should confirm that the message and return path are now the same for all of them.